Long-integer addition, subtraction and multiplication by a single-word operand allocate more than they need to. Each result is first built as a temporary decimal string, then copied into a new leaf, with the leading zeros and the sign handled during that copy. For big numbers in tight loops this doubles the allocation and copying on a hot path. The results should go straight into the leaf that holds them, and the values returned must not change. That means the same sign handling, no leading zeros, and a zero result that is the shared "0".

Today `longsum` reads both operands and flips the sign of `b` for subtraction when its magnitude is non-empty. When the signs match it returns `signleaf(a.neg, dcmladd(...))`. Otherwise it compares magnitudes and returns `signleaf` of `dcmlsubt` with the larger magnitude first. `longmult` handles the case where one operand fits in `DCML_WORD` digits through `dcmlmuls`, and anything larger goes through GMP. In every one of these paths a `std::string` of digits is built and then `signleaf` copies a suffix of it into `nodenewl`. So there are two allocations and a full copy per operation, and the first one exists only to be thrown away.

The decimal layer has sizing and writing functions that fit this. `dcmlsumn` and `dcmlmuln` give the result length, and `dcmlsumw`, `dcmldifw` and `dcmlmulw` write the digits into a buffer I supply. For a difference the larger magnitude's length, `a.size()`, bounds the result. So I can allocate the leaf once with `nodemakl`, write the digits in place and fix up afterwards. In the leaf a negative value starts with a '0' byte ahead of the magnitude digits, so the leaf gets `len + neg` bytes, and the digits start after the sign byte when there is one.

I'll split this into a small allocator and a finisher, so sum, difference and product share the sign and trimming logic. The finisher counts leading zeros in the magnitude. If every digit is zero, it frees the node and returns `wordmake(0)`, so zero stays the shared value and never becomes a leaf, and never a negative zero. Otherwise it moves the digits down over the zeros and shrinks the recorded length with `nodesetl`. I still need to confirm that `nodesetl` may shrink a leaf made by `nodemakl` without breaking how the node is freed or hashed later. Trimming usually does nothing for sums and products when the length functions are exact. Subtraction can leave many zeros, as in 1000 − 999, but `memmove` handles that correctly. I considered reusing `signleaf` on a string reserved in advance, but it still copies, so that gains nothing.

Callers only swap `signleaf(..., dcmlX(...))` for the new helpers with the same sign choices. The GMP path for big-by-big products stays as it is. Once this is done, `dcmladd`, `dcmlsubt` and `dcmlmuls` may have no callers left; that needs a look before deciding whether to keep them.

Tests should pin down several cases. Sums must carry into a new top digit, as in 999 + 1, and must not carry when the length estimate allows for it. Mixed-sign sums must take the sign of the larger magnitude. Equal magnitudes with opposite signs, such as x − x, must give exactly the shared "0". Subtractions that cancel many digits must be trimmed and keep the '0' sign byte in front of the trimmed digits when negative. Multiplication by a one-word multiplier on either side must work for both signs. Each result should be compared byte for byte with what the old path produces.